Export Palette... currently writes in whatever format the selected filter names, even when the user typed a file name with a different known palette extension. Typing "out.soc" while the GIMP filter is selected gives a file called .soc that holds GIMP data, which other programs then misread. A known extension typed by the user should decide the format, with case ignored, whatever filter is selected. An unknown extension such as ".palette" should not be kept as it is. The filter's extension should be added to it so the name matches the contents. The export tests should check this.

Right now the export handler takes the filter the user picked in the save dialog, maps it to a format, and writes the file in that format. It appends the filter's extension only when the typed name has none. The current test reflects this. Its last row selects JSON, types "out.palette", and expects exactly "out.palette" on disk. It then reads the file back with `PaletteFile::read` using the format derived from the filter. So the test assumes the filter always names the format and that any typed extension is kept as is.

That is where the mismatch comes from. A user who types a recognised extension like ".soc" or ".gpl" clearly means that format, but the filter wins, and the file's name and contents disagree. The wanted rule is simple. If the typed name ends in an extension one of the export formats owns, compared without regard to case, that format is written and the name is left alone. Otherwise the selected filter decides, and its extension is appended. That covers both a bare name and an unknown extension, so "out.palette" under JSON becomes "out.palette.json". Appending is better than replacing the unknown suffix because the user may have meant it as part of the name.

I could also make the dialog filter follow the typed extension, but the file dialog is not ours to control once it returns. Resolving the format after the name comes back is the place where both inputs are known. The mapping from extension to format probably belongs next to `PaletteFile::exportFormat`, so the handler and any later import path agree on which extensions are known. That still needs a look in the handler code.

Edge cases: an uppercase extension like ".GPL" must be recognised and kept unchanged in the written name. A trailing dot, as in the CSS row "out.", should still end up as "out.css", so an empty extension is not treated as unknown text to keep. Names whose extension is shared by several formats need a defined owner. Paint.NET uses ".txt", which is generic, so I should check whether a typed ".txt" counts as Paint.NET or as unknown. None of the rows I am writing depend on that.

In the test I add a `format` column naming the filter of the format that should actually be written, separate from the selected `filter`. For the plain rows the two columns are the same. New rows cover ".soc" typed under GIMP, which should give LibreOffice. They also cover ".GPL" under JSON, which should give GIMP, and the unknown-extension case, which should give JSON with ".json" appended. The header comment changes to say the typed extension or the chosen filter names the format.

Verification gets stricter as well. Instead of reading with an assumed format, which might happily parse mislabelled data, I read the raw bytes. I assert that `PaletteFile::formatOfContents` detects the expected format, then decode with `PaletteFile::decode` and compare the hex values. The existing checks stay. These are the Save-mode request, the offered filters, exactly one matching file on disk, and an unchanged window state, since exporting is not saving.